Clicking "forget" on a kept thread on the viewer's home page deletes the thread and its history of changes at once, with no question asked. One stray click loses that record for good. Forgetting should first ask the reader and go ahead only if they agree; cancelling should leave the thread kept.

In OnHomeAction, the kForget case calls m_pLibrary->Forget(key) straight away and then breaks out. From there the home page is probably shown again without the thread. I want a confirmation before that call, and an early return if the reader declines, so the library and the page stay as they were. ShowPrompt only gives the reader a single Ok, so I'll write a separate ConfirmForget. It is a Question box titled "忘记本帖" with the text "忘记后本帖及其修改记录将被删除". Its Yes and Cancel buttons get the labels "忘记" and "取消", and Cancel is the default, so pressing Enter doesn't destroy anything. ConfirmForget returns whether exec() gave back Yes.

The tests need to answer with a chosen button. So I'll move the Prompts helper into the shared test header and give it an answer field. When the box has that button, the helper clicks it; otherwise it calls done(answer). The test should pin down three things. With Cancel, the prompt text appears once and Kept() still holds 2. With Yes, the count drops to 1. The page is then shown again without the forgotten thread.